In PulseOutput::connect, the local variable that describes the stream's sample layout is named "spec". That sits oddly next to the PcmFormat constants it is built from. I would like the name to match the format vocabulary so the code reads consistently. Behaviour must not change.

Once the context reaches PA_CONTEXT_READY, connect builds a pa_sample_spec from PA_SAMPLE_S16NE, PcmFormat::kRate and PcmFormat::kChannels. It then passes that value by address to pa_stream_new under the stream name "Notes". The value is only a short-lived local, and its name "spec" echoes the PulseAudio type rather than what it means here: the PCM format we promise to deliver. Renaming it to "format" ties it to PcmFormat and makes the line that creates the stream read naturally. I am not touching the type, the field values or the stream name, so the stream PulseAudio receives is exactly the same.

The identifier has no use outside this block. I only need to update its declaration and its one use in the pa_stream_new call. It is worth a quick look at whether other output backends name the same value differently, so that the naming ends up consistent across the project. Since nothing observable changes, no new test is needed. The project building and the existing connect path still creating a stream is enough.